A formation byte beyond the formation table makes GetFormationSlotPosition fail today. That byte can come from a stale record or a peer's message, and then a wingman gets no station. Such a byte should instead read the first formation row (CARD) so the wingman still flies a position. The leader's roll, pitch and heading should also be recorded for formation keeping whenever a station is worked out.

Right now GetFormationSlotPosition returns false when `formation >= FLIGHT_FORMATION_COUNT`. It gives the same answer when either plane is missing or the slot is outside 0..3. It then indexes FlightFormations directly. Callers like memberPlace only use the station when the call succeeds, so a flight carrying a bad byte leaves its wingmen wherever they already were. The sub-route placement I'm adding for wingmen also calls this function, and it ignores the return value. A lenient lookup suits that caller better than a refusal. So I'll put the clamp in one small accessor, FormationRow, that maps any out-of-range byte to row 0 and is declared in the header so other code can share it. I won't rely on each caller validating the byte. The missing-plane and slot checks stay as they are.

The function already has the leader in hand, and there's a pending note about feeding the leader's attitude into formation keeping. I'll write fmRoll, fmPitch and fmHeading into FormationState there, which needs the formation header. The header comment must stop listing a bad formation as a failure case. The unit test that expected false for FLIGHT_FORMATION_COUNT should now expect success. It should check that slot 2 lands 7500 m behind a leader heading east, and that FormationState.leaderHeading holds π/2.